The XML tokenizer decides where a node ends differently depending on where that node sits in the text. A ">" or "?>" close to the start of the text is passed over. A node should tokenize the same way wherever it appears. Otherwise text placed before it changes how it is read.

Two places in the tokenizer check the absolute offset in t_ and not the shape of the node. In the error-token scan, an unquoted '>' only ends the token when q > 1. QuestionMarkEnd only accepts a '>' preceded by '?' when q > 2, so a "?>" within the first few characters is skipped and the search runs on to a later one. These guards probably exist to keep the opening "<?" from counting as its own close. They do it by position in the whole text, though, so the same node read at offset 0 and read after some prefix can end in different places. I drop both offset conditions. The unquoted '>' then always completes the error token. Any '>' after a '?' closes the question-mark construct, and the "?" may be the one from the opening, which the comment already allows. Because Find starts from `from`, the t_[q - 1] read should stay in bounds as long as callers pass a start past the opening '<'. That is worth checking at each call site.

Tests should tokenize the same short nodes, such as "<?>" and a malformed tag with an early '>', both at the start of the input and after a prefix. They should assert that the token kinds and end offsets match in both positions.